The test that cuts a one-file MNG recording short (AOneFileRecordingCutShortSaysSoWhileTheClipPlays) uses a file-size cap that is too small to be realistic. A 12 KiB limit may hold very few or no frames. The cap should let a few MNG frames of the 75-frame clip through before the write fails. Only then does the test really check the "incomplete (N frames written)" message that the user sees while the clip plays.

Right now the MNG case in the table sets the cut-off at 12 * 1024 bytes. The comment says a counter picture in MNG is "a few thousand" bytes. That guess is probably wrong for the frames this clip produces. If real frames are larger, the limit is hit at once or after very few frames. Then the test checks the mid-recording failure message under a weak condition, and the captured frame count means little. The expected message already captures the count with a regex group. I want that count to come from a recording that really got a few frames written before "File too large".

I am raising the MNG limit to 100 * 1024, which the comment ties to `ulimit -f 100`. I am not touching the raw YUV case, which still sizes its limit from kYuvFrame. I will rewrite the comment so it no longer claims a size per MNG picture. It will say only that 100 KiB hold a few MNG frames of the 75-frame clip. The limit must stay below what all 75 frames need, or the recording is not cut short at all. That still needs a check against the actual encoded size.